The differential test that compares the extended-precision formatter against the processor's 80-bit long double trusts the x87 FPU to be set to full 64-bit precision and round-to-nearest. If some other precision or rounding mode is in force, the oracle rounds differently. The test then reports confusing mismatches instead of saying what is wrong. It should fail clearly when the FPU is set up differently. A comment in the file also says a conversion goes "and back" when it only goes one way, and should be corrected.

AgreesWithLongDoubleOnRandomPatterns builds a LongDoubleFormatter oracle and runs many random patterns through both implementations. The oracle's arithmetic happens on the x87 unit, so its rounding depends on the FPU control word. It matches the extended arithmetic only with a 64-bit significand and round-to-nearest. Some environments or earlier code may set double precision or a different rounding mode. When that happens, the failure count fills with differences that have nothing to do with the code under test. I could force the control word with _FPU_SETCW, but that would hide the setup problem and would need restoring afterwards. Asserting is simpler and reports the real cause. So I include fpu_control.h, read the word with _FPU_GETCW, and ASSERT_EQ that the precision and rounding bits, masked with 0x0F00, equal _FPU_EXTENDED | _FPU_RC_NEAREST. I put the check before any oracle work.

The header is glibc/x86 specific, so the test probably needs that platform anyway. Separately, the comment over FromLongDouble says "and back", but the function only converts one way, so I drop those words.